When a picture name is asked for and no SVG resource exists under ":/icons/", the app silently falls back to an empty icon. Nobody notices a missing or misspelled picture. Tests of the picture set need a way to find out which requested names had no picture.

Today AppIcon builds ":/icons/<name>.svg", checks QFile::exists, and returns an empty QIcon when the file is missing. Nothing records that miss, so a typo in an icon name or a forgotten resource only shows up as a blank button. That makes it hard for a test to check that every picture the UI asks for really exists. I could make AppIcon warn or assert, but a warning is easy to miss and an assert would break release runs. Instead I keep a file-local list in an anonymous namespace. Each missing name goes into it once, checked with contains, so repeated requests don't pile up duplicates. A new MissingPictures() function, declared in the header, returns a copy of that list.

The return value of AppIcon stays the same: still an empty QIcon. The list is plain global state with no locking, which is fine if icons are only built on the GUI thread. That is probably the case, but it is worth a look. A test should build the UI, then expect MissingPictures() to be empty. It should also check that a deliberately bogus name shows up exactly once, even after two calls to AppIcon.